The delimited-file interface still spells the matrix base type with the old prefixed, partly non-English name, TMatrixAbstract. The rest of the codebase is moving to plain English type names. This header should use the same names, so readers and callers see one consistent vocabulary across modules.

This header declares ReadOutcome, whose matrix member is a unique_ptr to TMatrixAbstract, and WriteDelimitedFile, which takes a const TMatrixAbstract reference. The same rename runs through the code base at once: TMatrix becomes Matrix, TMatrixString becomes StringMatrix, TNombre becomes ShortName, TFault becomes Fault, and TArbolAVL becomes FrequencyTree, which also gets a renamed header. The base class becomes MatrixBase. If the declarations here keep the old name, they stop matching the definitions in the implementation and the build breaks. So I change the two spellings in this header together with the definition and the local unique_ptr in ReadDelimitedText.

This is purely a rename. There is no alias or transitional typedef, so behaviour, signatures and ownership stay as they are. I still need to check every other caller of ReadOutcome::matrix and WriteDelimitedFile for leftover old names. No new test is needed. The existing read/write round-trip tests only need to compile and pass unchanged.